A desk whose system clock is wrong stamps every `updated_at` with that wrong time. Its edits then sort badly against other desks' edits when syncing. A clock running far ahead is worst, because its rows win every conflict or get refused by peers. Stamps should follow the sync server's time once the desk has heard from the server. Clocking times should keep using the desk's own clock.

Today `maintenantUtcIso` formats the process clock, which is the system clock shifted only by the test offset set through `reglerDecalageHorloge`. Nothing ties stamps to the server, so a skewed desk writes skewed `updated_at` values. An HTTP answer can carry a Date header, so the sync client can learn the server's time minus this desk's clock from each reply that has one. I'll keep that offset in this header's module as an atomic, with a sentinel meaning unknown. I'll expose it through a getter, a setter and a corrected "now" (`maintenantServeur`). `maintenantUtcIso` will use the corrected time, so every stamp follows it without touching its callers. Local clocking times stay on the desk's clock, because they describe the user's wall time, not ordering.

The offset has to be optional. Until a server has answered, the clock is used unchanged. Rows written before the offset was known may sit far ahead, so the push probably needs to restamp those beyond a bound (24 hours ahead) before sending. For tests, shifting the clock through `reglerDecalageHorloge` must forget the learned offset, because it was measured against the old clock. A test should show that a desk with a shifted clock stamps in server time after one exchange. It should also show that resetting the clock clears the offset.